Several window procedures each carry their own private copy of the helper that turns a mouse message's LPARAM into a Point, and two of them also duplicate a client-size helper under different names. The copies could drift apart and make the code harder to read. Mouse coordinates and client sizes should come from one shared place under one consistent name, with behaviour unchanged.

In this file, PieceCountPickerProc uses a local PointOf that builds a Point from GET_X_LPARAM and GET_Y_LPARAM, which sign-extends the coordinates. It passes that Point to the button-down and mouse-move handlers. The zoom picker, the surface dispatcher, the preview box and the slider each define the same one-liner. The zoom picker and preview box also each have a client-rect helper, named ClientSizeOf in one and ClientSize in the other. I want one shared platform header, WindowPoints.h, that provides MousePointOf and ClientSizeOf. Each file then includes it and drops its local copy, and the preview box switches its ClientSize calls to ClientSizeOf.

The shared MousePointOf has to keep the GET_X_LPARAM and GET_Y_LPARAM semantics. Under capture, coordinates can be negative when the cursor leaves the window, and the preview box's click-inside test depends on at.x >= 0. A LOWORD-based version would break that. The slider also uses the same decoder for its packed start and end points built by Pack, so signed round-tripping must hold there too. I am giving the shared helper a more specific name than PointOf so it cannot collide with anything a file still defines in its own anonymous namespace. A small test should check that MousePointOf reads negative values correctly from a packed LPARAM and that ClientSizeOf matches GetClientRect.